In a folder run the workers already read ahead the text of the next items and make their documents. Each output file, though, is still written and synced by the run itself when the item's turn comes. That puts all the disk waiting on the run's single, in-order path. Where the run writes outputs into a folder under names taken from the invoice numbers, the output of a document made ahead should also be written and synced ahead, without a name. Nothing should appear under a name before the item's turn. Descriptors and disk use must stay bounded.

Today a worker in ReadAhead runs pdftotext, keeps the import and, when the document fits the memory budget, makes the document in makeIn. Everything after that belongs to the run at the item's turn: judging the answer, writing or mailing it, the rows. So every write and sync of an output file happens one after another on the run's path. The workers sit idle during that time, even though they already hold the XML that will be written.

I want makeIn to go one step further when it has made a document. It should write that document's output into the run's output folder as an unnamed file and sync it, using the new core/outputahead.h. At its turn the run can then give the file its name instead of writing it. I do not want to write named files ahead. That would make outputs visible out of order, before the run's checks, and for items the run might still drop. An unnamed file leaves nothing behind if it is never used. The save side decides whether the file written ahead fits: same name, same bytes, same handle.

writeOutput acts only on what the run would really write. Documents has to carry an optional OutputFolder, left unset where the run mails or writes one user-named file. The XML must be non-empty and must not start with "**". The name from outputname::outputFilePath must be ok. Nothing is done when the run is stopping or the job is dropped. It also does nothing after a failure with newfile::kNoUnnamedFiles, which I remember in m_noUnnamedFiles so the workers stop trying. Any other open failure, such as a full disk, is just skipped. The run then writes the output itself and reports the error in its usual place, not from a worker.

Resources need a hard bound. Disk is already bounded because only a held document gets an output. For descriptors I count open outputs in m_outputsOpen with fetch_add and refuse at m_limit. The shared_ptr's deleter closes the file and decrements the count. That deleter captures this, so ReadAhead must outlive every output it made. For that reason the destructor clears m_jobs explicitly, after the work folders are removed, while the counter still exists.

A dropped job must give its room back at once, not when the last holder lets go. So dropLocked resets job->made.output for done jobs. The worker's own dropped branch in work() resets it too. The header also declares a clear() for a save that found no room, which drops everything made ahead. Its body still needs writing or checking alongside this. The save path that names the file written ahead is in other code, and I still need to look at how it uses made.output.

For tests, the hook set by setImportedForTesting gets a third bool saying whether an output was written ahead. ReadAheadWatch records those items in its own list. Tests should pin down several things. Outputs are written ahead only for answers, and only when an output folder is given. A job dropped, or a run that stops, leaves no stray file in the output folder. The descriptor count never exceeds the limit. A separate test on the save side covers when the unnamed file may take its name, including permissions, links and files put under the name meanwhile.